Device discovery in the client runs on its main thread and blocks it. A TB or VX broadcast scan waits for replies before control comes back. Adding a device by IP probes the address and only then returns its message. While either is running, server links, timers and everything else on that thread stall. A peer that keeps sending during a scan can also stretch it out with no upper bound.

Discovery should run without blocking the thread, and each step of a broadcast scan should have a firm end. Adding by IP should report its result when it is ready, and should tolerate stray whitespace around the address. The tests need to follow this new behaviour.

Today the discovery code lives inside `Client`. It owns `m_coexListener` and `m_mxListener`, and it has `scanSourceAddresses`, `readDiscoveryDatagrams` and the accept functions for MX and COEX announcements. `addDeviceByIp(QString)` returns its message directly, so the caller waits while the address is probed. The tests rely on that. They call `scanTBDevices()` or `scanVXDevices()` and check responders and the registry on the next line, which only works because those calls do not return until the scan is over. The only bound is `scanReplyWaitMs`, and nothing caps how long one step of a scan can last if a peer keeps sending.

I plan to move discovery into its own `Discovery` object, which `Client` creates and exposes through `discovery()`. `Client` keeps the listener port accessor and connects `devicesAdded` and `registryChanged` to `alignWorkers`, so workers still follow additions and removals. Scans become asynchronous. `Discovery` reports progress through `isScanning(source)` and a `passFinished` signal that carries the `Source`. A new `scanStepDeadlineMs` timing in `ClientTimings` ends each step, meaning one local address and port, at a fixed time after it starts, however chatty a peer is.

`addDeviceByIp` takes a context object and a callback instead of returning a string. I prefer this to a synchronous wrapper that spins a nested event loop, because nested loops in a busy client invite re-entrancy surprises. Tying the callback to a context means it simply does not run if the caller has gone, which is what a dialog closed mid-probe needs.

The tests must stop assuming synchronous calls. In this test file I add a `runScan` helper. It first waits until no scan of that source is running, because the client may have started one itself at start-up, and in that case my call to the slot would probably not start a new pass. It then spies on `passFinished`, calls the client's slot, and waits for one pass of that source. `addDeviceByIp` in the tests becomes a helper that returns an optional answer and yields nullopt on timeout, so a missing reply fails the `QCOMPARE` instead of hanging. The other test file that adds devices by hand needs the same helper. `startClient` also takes a server count and a step deadline, so later cases can connect a server or use a tight deadline. I add `startScan` and `passes` as small helpers for that. Because the limit on devices now reaches discovery from `m_settings.maxDevices()`, `cleanup` should remove `ClientSettings::KeyMaxDevices`, so a case that lowers it does not leak into the next one.

There are a few edge cases to cover. A loopback-only host has no address to send from, so both scans must still finish well within the existing 1500 ms bound. The second, duplicate add is now written as " 127.0.0.61 " with surrounding spaces, and it must still be recognised as the same device, so the address has to be trimmed before the lookup. An address where nothing answers must still give the "Can not find any known device" message, leave the registry untouched and eventually drop its fetcher.

What the tests should pin down is this. Each scan actually finishes and signals completion, and the TB and VX responders still receive requests. VX replies are accepted or logged as invalid as before. Adding by IP answers through the callback with an empty string, the duplicate message or the not-found message, on the same thread.